The main window's tab positions are defined several times over. This file has its own local enum that says the Data Logger tab is index 2. The startup controller keeps a separate full list of tabs, and the tests reach into that list through odd names like `DefaultsTab_`. The confirm-serial-number and clear-buffers button hooks are also built twice: once in the logger connection and again when the buttons are wired here. Each tab index and each hook should be defined in one place, so that reordering a tab or changing a hook cannot leave copies out of step.

At the moment, ConnectionWiring defines an anonymous-namespace `enum { DataLoggerTab = 2 }`. It uses that value in two lambdas: one answers SerialLink::showLoggerTab and the other answers HeaderReader::dataLoggerTabSelected, and both switch SSTab1 to the logger tab. StartupController keeps its own `Tab` enum, which runs from LogOnTab through HelpTab. The two agree only because someone counted to 2 correctly. The plan is a shared header, console/MainTab.h, with a MainTab scope that names every tab. Both files include it, and the lambdas here become `MainTab::DataLogger`. I also need to check the new header's DataLogger is still index 2, and that `setCurrentIndex(MainTab::DataLogger)` still compiles. That probably means an unscoped enum inside a namespace, so it converts to int without a cast at the call sites.

The button hooks have the same duplication problem. LoggerConnection::wireLogger fills confirmSN and clearBuffers and passes them to its own buttons. wireButtons here builds the same two lambdas again from m_c.headerReader and m_c.link. I will turn wireLogger into a public `buttonHooks()` that returns those hooks. The constructor calls it to set its own buttons, and wireButtons starts from `m_c.buttonHooks()` and adds only the UI-side initialValues and checkCommPort. I prefer this to leaving LoggerConnection's hooks alone and copying them back out. It keeps a single definition of the link-level hooks, and wireButtons still decides the final set it installs. The lambdas capture LoggerConnection's `this`, and that object outlives the wiring, so returning them by value is fine.

The startup tests should switch from the FrmStartup enum names to MainTab, and keep checking the same indices: Defaults at first run, LogOn after port selection, and DataLogger after log-on. In the same pass I am dropping the dead stored chkCSV read in GetRegistrySettings, because the CSV option is forced true right after it anyway.